Several GUI test classes each carry an identical private Child<T> helper that looks up a named widget and aborts with a message when it is missing. The lookup should live in one shared place, so the behaviour and the failure message stay consistent and are maintained once.

Right now PatternTempoTest, MainFormTest, MonitorNoteFormTest, ColorSchemeTest, CommandsTest and OptionsFormTest each define a template Child<T>. It calls findChild<T*>(name) on the window, or on the dialog in OptionsFormTest. When nothing comes back it calls qFatal with "no %s in the window" or "no %s in the dialog". This is copy-paste, and the dialog variant differs only in naming the dialog in its message. I'll move the lookup into a shared header, FindChild.h, with a FindChild<T>(parent, name) template. Each Child<T> becomes a one-line wrapper that passes window.get() or dialog.get(). I keep the member wrappers rather than calling the free function everywhere, because Action, Edit, Label, Check and Button are built on Child and would otherwise all need touching.

The shared helper takes the parent object, so it can't know whether that parent is a window or a dialog. Its fatal message therefore probably needs neutral wording, or it should include the parent's name. The helper also has to keep failing hard on a missing child so tests don't go on with a null pointer. Every file that uses it needs the include. The header also has to be reachable from the test build, which I still need to check. A test should pin down that a valid name returns the right object.